Several source and test files have lines longer than the project's column limit, and the brace style for namespace declarations is inconsistent. We want the code reformatted to one style, with nothing changing in behaviour or test coverage, so that diffs stay readable and formatting stops causing review noise.

In this test file, two lines run past the column limit the other files are being wrapped to. One is the "latin-1" data row in writeThenRead_data. The other is the Status assignment in failedWriteKeepsEarlierFile, which calls settings::WriteModID with a path under a directory that does not exist. The related files show the same problem in long QStringLiteral calls and exec conditions. They also open namespaces on the same line, while the wanted style puts the brace on its own line, and the DataStore struct Need moves its brace the other way. Probably all of this should come from running the formatter across the project rather than editing by hand, so no file is missed.

This is formatting only. In the test, the tuple still feeds the same three values into writeThenRead, and the assertions on status and its message text are untouched. The existing tests passing unchanged is the check: the same rows must produce the same bytes on disk and the same values read back.